Building an index, or inserting into one, is slower than it should be for anything but plain integer, date and time keys. Every other fixed-width key part goes through the general value comparison with its per-call set-up, and an insert compares a few dozen parts. Separately, a text column whose indexed size cuts off only the terminator is treated as if values were cut, so keys that are equal force records to be read to settle the order. I want key comparison to be cheap for all fixed-width types, and whole-value text parts to compare as whole, with the index order left unchanged.

Right now `ComparePart` orders only `bftLargeInt`, `bftInteger`, `bftDate` and `bftTime` in place, and only when neither side is NULL. Every other part, including small ints, unsigned types, floats, currency, date-times and logicals, falls through to `CompareValueBuffersSign`. That call does type promotion and builds result codes on every call. The function is also a const member that takes a whole `TKDXKeyPart`. So `TiesWhenCut` copies the part to force case-insensitivity, and `CompareKeysQuick` copies it to pretend the part is full-size, on every comparison.

I'll make `ComparePart` static and pass it what actually varies: the number of value bytes behind the null flag, the limit, and the case flag. Callers then pass `Size - Reduction - 1` or `FullSize - 1` and no longer build temporary parts. NULL handling moves to the front, with NULL before every value. Every fixed-width type then gets an in-place order through `Load<T>`, which also handles unaligned key bytes:
- `bftShortInt`, `bftSmallInt`, `bftByte`, `bftWord` and `bftCardinal` at their own widths.
- `bftSingle` as float, and `bftFloat` and `bftCurrency` as double.
- `bftDateTime` as two int32 halves, the first deciding.
- `bftLogical` as whether its int16 is nonzero.

Only texts and the 80-bit float go on to a same-type comparison. For those I'll add `CompareSameTypeSign` next to `CompareValueBuffersSign`. It skips the conversions, since a key part always holds its column's own type, and maps the result to −1, 0 or 1.

The reason for per-type in-place ordering, rather than widening everything to int64 or double, is that the order must match the typed comparison exactly. 64-bit integers and doubles don't share one representation. For floats, NaN must tie as it does in the typed path, so `Order` returns 0 when neither `<` nor `>` holds. I keep the helper generic and have `OrderInPlace` use it. I still need to check that currency really is stored as a double in key parts, and that the DateTime layout puts the more significant half first. If either is wrong, the in-place order would differ from the existing index order on disk.

The second problem is truncation. `Init` sets `Reduction = 2` whenever `MaxIndexedSize` is below `BufferSize`. For a text, though, the buffer carries a terminator: one byte, or two for wide strings. A `MaxIndexedSize` equal to the longest value's length therefore cuts nothing but the terminator. Today such a part still goes through `TiesWhenCut` and, on a tie, the full-compare path that reads the records. I'll add a separate `CutsValues` flag, computed against the longest value's bytes (`BufferSize` less the terminator for texts, the whole buffer otherwise), and test that flag instead of `Reduction > 0`. The stored layout stays truncated, so offsets, sizes and value-byte counts still come from `Size` and `Reduction`.

Elsewhere, the B-tree's coarse-separator check in `SeekIn` and the truncation check in `CheckPage` also test `Reduction > 0`. They need to switch to `CutsValues`, or they'll keep treating whole-value text parts as coarse. The header comment on the key layout should say that a part cut only at its terminator compares as whole. Any other reader of `Reduction` probably needs a look as well.

Tests should check that the in-place order agrees with `CompareValueBuffersSign` for each fixed-width type. That includes negatives, unsigned values above the signed range, NaN against numbers, DateTimes that differ only in the second half, logicals with different nonzero values, and NULL on one side or both. For texts, they should check that a column indexed at exactly its value length finds, seeks and checks correctly without reading records on ties. A column indexed below that length must still fall back to the records when the stored prefixes agree.